The job-shop dispatcher runs as a member of the one scheduler object, which holds the loaded instance and all the scratch state of a run together. Every call decodes the operation codes again and recomputes each machine's mean duration for every set. The instance cannot stay fixed while several rules are evaluated, and the job shop follows a different pattern from the single-machine and parallel-machine dispatchers. I want the loaded instance kept read-only and apart from a reusable working area, with the job shop organised like the other environments. The schedules it produces must not change.

Right now `Scheduler::jobShopSchedule` works on the scheduler's own fields. It sizes `schedule` and calls `initOperationTables`. For each set it runs `decodeOperations`, resets a local `ShopFloor`, and rebuilds `machineMeanDuration` by summing `operationDurations` per machine and dividing by n. It builds setup times when `hasSetups` is set, then dispatches up to n·m operations. The `ShopFloor` class in this header keeps per-machine and per-job state. Its `nextMachine` and `earliestQueuedFor` take `operationMachines` as an argument, and its `perform` takes a nullable setup matrix. Decoding, per-machine means and dispatch are all mixed into a single member template that both reads and writes the scheduler.

The cause is that one object is both the instance and the scratch pad. Decoding the operation codes depends only on the loaded data, yet it is redone on every evaluation. The machine means are recomputed inside the set loop. The single-machine and parallel-machine dispatchers are moving to a `SetDispatcher` that takes a `Workspace`, a rule and a sequence row pointer, and reads the set's rows through `work.rows`. The job shop should use that same form.

I will make `jobShopSchedule` a free function taking a `Workspace`, the rule and the output `Matrix`. It only skips empty sets, takes the set in hand with `work.takeShopSet(set, n, machinesIn(set))`, and runs a `job_shop::SetDispatcher`. I could keep a scheduler-bound template and only pass in the state. I'd rather match the other two environments, so the rule rating goes through a decision object (`ShopDecision`) and `rateCandidates`, as the list dispatchers use `ListDecision`. The floor moves into the workspace (`work.floor`) and is reset with the set's release times and route rows, so `nextMachine` no longer needs the matrix. `perform` will receive the setup value, which the dispatcher looks up in `work.setupTimes` at `lastJob[machine]`, or 0 without setups. Durations come from `work.rows.durations[chosen * m + operation]`. Decoding, per-machine means and set totals move to a load-time `decodeJobShop`. The route checks and the schedule-file check (`checkJobShopSchedule`) get declarations here next to `jobShopCriteria`.

The edge cases must behave exactly as they do now. A set with no jobs is skipped before any setup draw. `firstStartingMachine` returns -1 when no queue is visible, which happens with release times below zero or not a number. It picks the lower index on a tie. An empty candidate list also ends the set and leaves the rest unscheduled. The `waiting` update after each dispatch keeps its old form: the following machine takes the minimum with the job's new ready time, and the current machine rescans its queue. The setup lookup at `lastJob` starts from row n before a machine's first job. That depends on the workspace building the setup table with that extra row, which I should confirm.

Other pieces have to move too. The workspace needs `floor`, `candidates`, `setupTimes` and `buildSetupTimes`, plus a `takeShopSet` that fills `rows` (n, m, r, machines, durations, set). The per-machine mean has to be stored per set at load, because the rules read it. I still need to check where the rules now get it from. Callers of the old member, the criteria replay and the report must switch to the new signatures.

Tests should pin down that schedules do not change. That means identical machine-major sequences on sample instances with and without setups, and identical criteria totals. They should also cover the tie-break toward the lower machine index, a set with a negative release time stopping where it did before, and empty sets left at zero.